The opening balance form declares every part of its two panels, NEW and MODIFY, as a separate loose pointer: outer frame, title frame, title label, body frame, button frame, party name box and party code box. Its title images are also separate pointers. Other forms repeat the same shapes. The header should group these parts the way the other forms are being grouped, so that the header is shorter and each form is built the same way.

At the moment the header holds imgMinimize and imgCancel, and then seven pointers per panel. For NEW these are frOuterOpeningBalance, frOpeningBalance, lblOpeningBalance, Frame2, frButton, cmbPartyName and mskPartyCode. MODIFY has the matching frOuterModifyBalance through mskMPartyCode. Every one of them is set by hand in buildNewFrame and buildModifyFrame. The same outer/title/label/body/button set and the same name-plus-code pair show up in frmModPartyInfo, frmInvoiceSearch, ItemFormBase and frmJournalVoucher, and those forms are moving to forms::Panel, forms::NameCode and forms::TitleImages. I'll do the same here. I'm keeping the old object names in comments so the mapping can still be found. I'm not going with a per-form helper struct, because the shared types already exist and the other forms use them.

The fields that differ between the two panels (the date, balance and DB/CR boxes, and the buttons) stay as plain pointers. Everything that used the old names has to change. titleImages is filled from makeTitleImages(this). newPanel comes from makePanel, which is given the five object names, and the fields go into newPanel.body. The wireAccountBoxes calls take party.name and party.code. The hide at startup becomes modifyPanel.outer->hide(). The object names need to stay the same, because anything that looks widgets up by name still expects them. I should check for any other use of frButton1, Frame4 or cmbMPartyName elsewhere in the file. A test should check that the five frames and the label still carry their old object names, and that the modify panel starts hidden.